The test support code has several hosts that each answer the plug-in's calls on their own. The core test host has a hand-written callback for the time query and MIDI lists, and its own call record and MIDI helpers. The allocation proofs have a separate non-allocating host. The host tool records calls in yet another shape. These copies can drift apart, so one level may answer the time query differently from another. I want one shared host callback and one call record type used by all of them. The test host should still record every call and copy every MIDI list.

Today the test host does everything itself. It has a static callback that finds the instance through `effect->user` and forwards to `answer`. That method appends a `HostCall` (its own struct, which carries a `nullPointer` flag), returns the address of `time` for opcode 7 or null when `answerTime` is false, copies each event of an opcode 8 list into `out`, bumps `lists`, runs `onList` and returns 1. The constructor sets a tempo of 120 with `tempoValid`. The same header also holds the `Midi` comparison type with `on`/`off`, `midiEvent` and the `EventList` builder. The allocation proof declares its own `QuietHost` with static `time` and `eventsReceived`.

The problem is duplication. Two callbacks answer opcode 7 and opcode 8 in the same spirit, written separately. A third record of host calls lives with the host tool. When the scenarios run at both levels, I want the in-process instance and the counted instance to see the same host answers. I don't want to keep two copies honest by hand.

My plan is to make the shared quiet host a real base class. It owns `time`, `answerTime`, the callback and `makePlugin()`, and it calls a protected virtual `heard` for every call it receives. `TestHost` derives from it and overrides `heard` to do only the logging. That means pushing a `vsthost::HostCall`, copying list events into `out`, counting `lists`, and running `onList`. The answering moves out of the test host entirely. I prefer this to having `TestHost` keep its own callback and merely reuse the types. The point is that the answer to the time query comes from one place. Because the override records into vectors, it allocates, so I'll note in the header that this host is not for the realtime proofs; those use the base directly.

Several things have to follow. `HostCall` goes to the tool's header and gets reused, so its field order and contents change. The brace initialiser now passes the pointer, thread, block and event count, with no separate null flag. Any test reading `nullPointer` probably needs to compare `pointer` to null instead; I still have to check those call sites. `Midi`, `on`, `off`, `midiEvent` and `EventList` move to a shared MIDI messages header so the other level can use them, and their definitions leave this host's source file. The constructor shrinks to `makePlugin()`. The allocation proof drops its local quiet host, and its driver takes the shared one.

There are edge cases to carry over. I need to check that the base still defaults `time` to tempo 120 with `tempoValid`, since tests probably rely on it. It should still return null when `answerTime` is false, and still return nonzero for an event list, as `answer` did. If the base returns 0 there, a plug-in that checks the result might behave differently. `heard` must run before the base returns, so `onList` still fires inside the opcode 8 call, after the copy. `currentBlock` should still read -1 for calls outside process. A null `ptr` on opcode 8 must count as no events and copy nothing.

Tests should pin down a few things. Opcode 7 should yield the test-controlled `time` and null when `answerTime` is off. Every call should appear in `calls` in order, with the block index and thread. Output events should keep their frame, bytes and absolute frame across blocks. `onList` should still see the freshly copied events. The existing MIDI output and intake scenarios, run unchanged against the refactored host, are the main check that behaviour stayed the same.